When the wave input comes from a pipe or FIFO, headers whose chunk walks have to go back over bytes already read fail, even though the same file converts from disk. Examples are a file with no chunk named fmt, or a late format chunk with no data chunk. Piped input should behave like a file.

Today `Look` erases everything in `window_` before `at` on every call. Any later request for an earlier offset falls to `Reach`, which has to seek. That works for a file but not for a pipe. Whenever the header's walks step back, as when no "fmt " chunk turns up or the format chunk comes late and no data chunk follows, a piped input can't get back to those bytes.

I want `Look` to keep what it has read while the window stays within a bound (`kReadThrough`, 64 KiB). Once a request would push the window past that bound, it drops the bytes before `at` if `at` is already read, or goes through `Reach` otherwise. A request before the window still goes through `Reach` and may seek. So `Look` now reads only the bytes missing past `fileAt_` and returns a pointer offset into the window, no longer its start. A short read returns nullptr. I'm keeping the memory bounded, not the whole header, because some files carry huge chunks. The existing case with a chunk over 64 KiB covers that path. The piped-input tests should add the no-fmt and no-data cases, and the file's header comment should say that only walks going back further than the bound seek.